The large-file list measures files by their length, not by the space they take on disk. A sparse file that claims gigabytes but holds almost nothing gets listed, ranked high and counted as space to recover. Size should mean allocated disk space, what trashing actually frees.

Today the scanner takes each file's length, and BigFile::sizeBytes documents itself as length, not blocks. That figure drives the minimum-size filter, the largest-first order and the total the list reports as freeable. A sparse disk image of 3 GiB passes a 1 GiB cut and inflates the recoverable total, even though trashing it frees next to nothing. I want sizes taken as st_blocks × 512, the same count `du` and the disk map use, so the list agrees with the disk. The header comment at the top of the scanner has to say this, and so do the BigFile field and the health check's big-file finding.

Tests built on sparse() stop working, because those files have no blocks. They need files reserved with posix_fallocate and expectations that read back the real block count. Large allocations can take a little more than asked for, because of file system metadata. So the health test should compare against a measured value, not an exact GiB. The walk test can assume 4 KB blocks and assert that at-minimum.bin occupies exactly 8192. It should also pin down that a sparse 3 GiB file is left out.